Two agent test files each carry their own copy of the same helper. It waits for a panel of a given type to open and then runs a step on it. The copies are identical. Any frame test should get this behaviour from the shared test fixture, so it lives in one place and stays in sync.

The agent form test and the agent list test each define, in an anonymous namespace, the same template. It polls through a ten-millisecond QTimer::singleShot until Panel::openedInstance<T>() returns a panel. It then runs the step on that panel, or retries until triesLeft, starting at 300, runs out. The only difference is the comment. The fixture header already offers later() and settle() for work inside a modal wait, so this helper belongs beside them as a static template.

Being a template, it has to be defined in the header. That means the header needs frame/panel.h and QTimer. I keep the same recursion, delay and retry count so the tests behave exactly as before. If no panel ever shows up, the step still just never runs. Both test files then drop their local copies and call FrameFixture::whenOpen. The existing tests that open WDATOS, WLOCALIDAD and WELIMINAAGENTE serve as the check.